The command-line tool's print command can only produce a list or a statistics printout as a PDF, while the desktop application can also print a coin sheet and an index card. Users who script PDF output from a collection cannot produce those two printouts at all. The print command should offer both as further printouts, with the same --font-size handling and the same error behaviour on an unwritable PDF as the existing ones. Its short description should name all four printouts.

Today the print subcommands for the list and the statistics sit in their own file, and that file has two private helpers in an anonymous namespace. FontSizeOf reads --font-size and falls back to kDefaultPrintFontSize when the option is missing. It rejects values outside kMinPrintFontSize to kMaxPrintFontSize with a UsageError. Finish turns any PrintOutcome other than kPrinted into a CommandError naming the PDF file. PrintSubcommands lists only kPrintListCommand and kPrintStatisticsCommand, and the description of kPrintCommand mentions only list and statistics.

The sheet and card commands need exactly the same font-size parsing and the same failure handling. I could copy the helpers into each new file, but the limits and the error wording would then drift apart. So I am moving both helpers out of the anonymous namespace into the shared print support, next to CheckPdfOutput and OffscreenGui, under the names PrintFontSizeOf and FinishPdf. I am declaring them in the header, which now needs the arguments and print-control headers for Arguments and PrintOutcome. The list and statistics commands then call the shared versions, and their behaviour does not change. I also add kPrintSheetCommand and kPrintCardCommand as extern declarations and append them to PrintSubcommands, so the help listing and dispatch pick them up. The new includes for command support, program settings and the print page are probably needed because these helpers and the new printouts build on them.

Tests should pin down that print --help lists all four printouts and that --font-size is rejected just below and just above the allowed range. A printout that cannot be written should still give the CommandError with the file name. The list and statistics output should stay the same after the move.